Two IniStore tests fail on Windows because they rely on POSIX filesystem behaviour. A read-only folder there still accepts new files, and files have no POSIX mode bits. Those cases should be skipped on Windows so the suite passes there. Every other platform keeps full coverage.

refusedWriteKeepsFile is data-driven. When lockFolder is set, it makes the test directory read-only and expects IniStore's write to be refused with the existing file left intact. On Windows the read-only attribute on a folder does not stop new files from being created inside it. The write probably succeeds through a temp file, so the assertion fails for reasons unrelated to IniStore. writeKeepsPermissions checks that a write preserves the file's mode bits, which Windows simply lacks.

I'll guard both with Q_OS_WIN and QSKIP rather than dropping rows or rewriting them with ACLs. Emulating a refused write with ACLs would be a different test and a lot of platform code. In refusedWriteKeepsFile the skip applies only when lockFolder is true, so the other rows, presumably a locked file, still run on Windows. The skip messages should state the platform reason. On other platforms both tests stay exactly as they are.